The table of paper sizes (US Letter, DIN A4, DIN A5) and the portrait/landscape swap is written out twice: once where the page size is set and once where the legend's page is sized. Both should use one shared lookup so they cannot drift apart.

At present BlattgroesseSetzen switches on AktPapierformat for codes 1, 9 and 11, picks width and height, and swaps them unless Ausrichtung is 1. On an unknown code it returns early, so the page size stays as it was. LegendeSeitengroesse in the legend code repeats the same switch with its own short and long sides. On an unknown code it falls back to Blattbreite and Blatthoehe. If someone adds a paper code or fixes a dimension in one place, the legend and the page will disagree.

I will declare a free function in this header that takes the paper code and the orientation and fills the width and height by reference. It returns false for an unknown code. Each caller keeps its own fallback: BlattgroesseSetzen only defaults a code below 1 to 9 and then calls the function, while the legend copies the current sheet size when the lookup fails. This way a failed lookup has to leave the output arguments untouched, because BlattgroesseSetzen passes Blattbreite and Blatthoehe straight in. The legend file then needs to include this header. A test should check all three codes in portrait and landscape, treat an orientation such as 0 or 2 as landscape, and confirm that an unknown code returns false with the outputs unchanged.